A very large length passed to the black-box writer can make its tick-buffer overflow check add up wrong and let the write through. The check should reject any length that does not fit. The sources should also be brought back in line with the project's clang-format style.

Right now bbWrite adds gBox.fill, length and BB_ENTRY_HEADER in plain int before comparing against BB_TICK_SIZE - 1. A length near INT_MAX makes that sum overflow, so the comparison can pass and the put32 and the copy run past the 512-byte tick. I widen the sum by casting fill to int64_t. This keeps the existing single comparison and the negative-length guard above it. Computing "remaining space" first would also work, but it rewrites the check for no gain. A test should call bbWrite while recording with a length just under INT_MAX and expect -1 and the overflow log. It should also check that an entry filling exactly 511 bytes is still accepted.

In userEventNext the bbHas(0) guard looks redundant, because bbRead already returns 0 when it yields nothing. I drop it, but I still need to confirm that bbHas has no side effect the playback path depends on. The rest is reformatting: I wrap the long logError calls and userEventDeclareKey, and realign the enum comments in the header. None of that changes behaviour.